The SQL layer that emulates Oracle on top of SQLite rejects two common Oracle aggregate forms as unsupported. The first is the ordered-set aggregates written with WITHIN GROUP (ORDER BY …): PERCENTILE_CONT, PERCENTILE_DISC, and the hypothetical RANK and DENSE_RANK. The second is KEEP (DENSE_RANK FIRST/LAST …) used with an OVER (PARTITION BY …) clause. Queries ported from Oracle that use either form fail outright. Both should return Oracle's results, including its NULL ordering and its error for a fraction outside 0–1. KEEP … OVER with an ORDER BY or frame should give Oracle's ORA-30487 error.

Today ora_keep is registered with sqlite3_create_function_v2 as a plain aggregate. KeepFinal takes ownership of the KeepState out of the aggregate slot, computes the result and frees the state. SQLite cannot run a plain aggregate under OVER, so the parser throws Unsupported for "KEEP OVER". It does the same for anything followed by WITHIN.

For KEEP … OVER, I want SQLite's window machinery to do the partitioning. That means registering ora_keep with sqlite3_create_window_function, which needs both xValue and xInverse. xValue must read the state without consuming it, because SQLite calls it once per row and keeps stepping afterwards. So I move the computation out of KeepFinal into a KeepResult that takes a const KeepState*. KeepFinal still takes the state out of the slot, calls KeepResult and then frees the state. The new KeepValue reads *slot in place. Oracle allows only a partition clause after KEEP, and the parser will refuse ORDER BY, ROWS and RANGE at paren depth one with ORA-30487. The frame is therefore always the whole partition, no row ever leaves it, and KeepInverse can be a no-op. I prefer this to rewriting the query into a grouped subquery joined back to the rows, which would be far more invasive in the parser.

WITHIN GROUP gets a separate four-argument aggregate, ora_within(kind, argument, direction, key). It is a plain aggregate because Oracle's ordered-set forms here are group-level only. WithinState keeps the kind, the direction, a dup of the argument, and a dup of every key. The destructor frees them all. Percentile kinds skip NULL keys. RANK and DENSE_RANK keep them, because a NULL key still occupies a position. At final time I stable_sort the keys through CompareKeys, negated for descending. This should give NULLs last ascending and first descending, assuming CompareKeys orders NULL as the largest value; that needs a check.

The hypothetical rank starts at 1 and counts the sorted keys that come strictly before the argument. For DENSE_RANK it counts only distinct keys. PERCENTILE_DISC picks index ceil(p·n)−1, clamped to at least 0. Rounding with Round15 first stops floating noise from pushing an exact product up a row. PERCENTILE_CONT interpolates between rows floor and ceil of 1+p·(n−1), using the 15-digit arithmetic helpers so results match the rest of the numeric code. A NULL fraction yields NULL. A fraction outside [0,1] raises ORA-30493 through the Failure catch. An empty group, or one whose keys were all NULL, yields NULL. Finding no state at all also yields NULL.

Elsewhere, the parser needs a Within routine in place of the throw. It should accept only the four functions and no DISTINCT or star, require GROUP followed by "(", and emit the direction as 'A' or 'D'. Type inference must also change. The result of PERCENTILE_DISC takes the key's type. PERCENTILE_CONT returns a float, and the rank kinds return an integer.

Tests should cover these cases:
- PERCENTILE_CONT at 0, 0.5 and 1 on even and odd counts.
- PERCENTILE_DISC where p·n lands exactly on a boundary.
- DESC ordering with NULL keys.
- RANK against DENSE_RANK with duplicate keys, and with an argument equal to an existing key.
- A fraction of 1.5, which must raise ORA-30493.
- An empty group.
- KEEP … OVER (PARTITION BY …), checking that every row carries its partition's value.
- KEEP … OVER with ORDER BY inside, which must raise ORA-30487.